When vistrel is installed system-wide and run by a user who can write to the binary's folder, such as root running it from /usr/local/bin, it treats that bin folder as its program folder and fills it with styles, help and lists. Installed copies should keep their data in the per-user data folder. Only an explicitly portable copy should live beside its executable. Installed builds should also take their default styles and help from the prefix's share folder when one exists, not only from the copies built into the program.

ResolveProgramFolder checks three places in order. VISTREL_HOME wins if it is set. Otherwise the executable's folder is used whenever it is a directory and writable, and only after that does it fall back to GenericDataLocation/vistrel. Writability is the wrong signal: root can write to any bin folder, so an installed program ends up scattering its working files there. I want an explicit opt-in instead. A marker file named vistrel.portable, sitting next to the executable, makes that folder the program folder, and nothing else does. That is predictable and costs portable users a single empty file. The missing-folder case then falls through to the data folder as before.

PrepareWorkingFolders always copies from the resource root ":/defaults/". An installed build should prefer prefix/share/vistrel, found from the executable folder through "../share/vistrel". I only accept it if it has a STYLES subfolder, so a stray share directory doesn't count, and otherwise I return the resource root. The copy routine gains an overload that takes the defaults folder, and the existing one-argument form delegates to it using QCoreApplication::applicationDirPath. That keeps current callers unchanged and lets tests pass a temp folder in.

The format command's DefaultStyleFolder still hard-codes ":/defaults/STYLES/". It needs to use the same resolver, so format and first start agree on where the style comes from. Tests should pin a few cases. A writable bin folder without the marker must resolve to the XDG data folder, and the same folder with the marker must resolve to itself. The resolver must give the resource root when share/vistrel/STYLES is absent and the share path when it exists. Finally, PrepareWorkingFolders must copy files from a given defaults folder.